The real-gas deck runs the gas-generator iteration at every flight condition and throttle setting, so the number of passes it needs matters. For a single-stream jet the compressor exit state contracts very quickly. Even so, the loop always runs one more full pass only to confirm a state that the first two passes already show is inside the tolerance. I want such a jet to stop as soon as its state is provably close enough. The reported engine must not change beyond the tolerance, and a settled state must still be a fixed point of the iteration.

Today `realGasPass` iterates the gas generator for up to `kGasGeneratorPassLimit` passes. It stops only when a pass changes T3, T25, the mass-flow ratio, alpha and the low-pressure turbine ratio each by no more than `kGasGeneratorTolerance` (alpha is scaled by 1 + alpha). Between passes, half steps and Anderson mixing propose the next state. So the loop only trusts a state once a pass has failed to move it, which means one pass spent purely on confirmation. For a jet without a bypass stream the compressor exit feeds back on itself only through the burner's fuel/air ratio and the cooling air. The map contracts strongly, and that last pass buys almost nothing.

The cheaper test uses the contraction ratio. The first pass is a plain substitution step. Comparing the second pass's step with it, component by component in the tolerance's own scales (relative T3, relative T25, absolute mRatio), gives an estimate rho. The remaining error is then bounded by rho/(1 − rho) times the latest step. I only accept this bound when rho is at most 0.05, so the estimate is trustworthy. I then require rho times each step component to stay under a quarter of the tolerance, which leaves margin for the rough estimate. I measure this only on pass 1, only when the ordinary test has not already settled, and only for the case that is not `separate`, not `mixed` and not `prop`. The turbofans circle in slowly and the other configurations have more coupling, so a two-pass ratio would be unreliable for them.

Other ways the code suggests are weaker. Loosening `kGasGeneratorTolerance` would affect every engine and blur the single-precision results. Leaning harder on Anderson mixing does not remove the confirming pass.

A few edge cases need care. A component of the first step can be exactly zero. If the second step is nonzero, the division gives infinity, rho exceeds the threshold, and nothing settles early. If both steps are zero, the result is NaN, which `std::max` leaves out against the running rho, so the other components decide. I should also double-check that no state reaches this point with T3 or T25 at zero.

When the state is taken ahead, the fuel/air ratio `f` from the last pass was computed at the previous T3. So after the loop I recompute `f = burner(T3)` for that case only. The turbine states and `h5Last`, from which T5 is rebuilt, move with it by far less than the tolerance, so I leave them as they are. `out.converged` still records the accepted state.

The test should pin down that a settled state really is a fixed point. For engine types 1 and 2, in both unit systems, and across Mach 0 to 1.6, altitudes up to 40000 ft and full and reduced Tt4 settings, I run `realGasPass` cold and then again starting from `cold.converged`. Tt3, mRatio, F and S from the restarted run should agree with the cold run to within 4e-7 relative. Far from the reference point is exactly where the early acceptance is most likely to fire.